After the simulation grants input-monitoring permission and wakes the world, a quit that is being held back can stay pending for good. This happens when a keyboard has not yet sent the program any report. Healing should let such quits complete so the recovery path finishes.

In `Simulation::heal()`, after setting the permission to Granted and calling `wake()`, the code advances two seconds. Then it loops for up to 30 seconds while `world_.process()` succeeds, breaking once the delegate is gone or no longer reports `terminationRequested()`. The loop only lets time pass. A quit that is held back also waits for the program to hear from each keyboard. So a plugged keyboard that stays silent after the wake keeps the quit pending, and the loop runs until its limit. Any problem `check()` then reports is really a gap in the simulation, not in the program.

I'll make each loop iteration tap every plugged keyboard slot (`keyboardName(slot)` for slots below `kSlots`, checked with `isPlugged`) before advancing. Tapping makes each keyboard send a report while leaving the keys up afterwards, which is better than just waiting longer. Unplugged slots are skipped. The comment needs updating to match. A test should confirm that a quit deferred across a permission grant finishes inside the loop when a keyboard has never reported.